When a picture member is converted or extracted to PNG, the PNG keeps only the pixels. It loses the picture's position, the source format name and the scan order. Without them, a later tool cannot tell where the picture belongs or how it was stored. The PNG should record each of these on its own, and reading the PNG, even just its header, should give them back.

Today encodePng takes only a picture and a compression level, so offsets and provenance are dropped when the PNG is written. I plan to add a PngOrigin argument holding an optional position (left, top), a format string and a scan string. Position goes into an oFFs chunk with unit 0 (pixels), and the two strings go into separate tEXt entries. The origin is not stored as a single packed text blob because paint programs keep or drop each chunk independently. So each part must round-trip alone, and an empty string means "absent", not an empty chunk. On reading, an oFFs in micrometres is not treated as a position. describePng reads the header and, within a pixel bound, the chunks after the image data. decodeIndexedPng collects everything after decoding. The extract and convert commands need to pass the filter's format name and scan order through.

The test should cover five combinations: nothing, all three, position only (including a negative left), format only and scan only. Each case should be checked through both describePng and decodeIndexedPng. It should compare the position's presence and values, both strings, and empty().